The 3MF export can only carry a single part, the lens, so its matching layers cannot go into the same file. The text that is passed to the 3MF helper should hold the lens followed by any number of layers. Each one should read back as a separate object. Truncated or empty input must still be refused.

Right now readPartMesh parses one part from a MeshLines stream: name, material, the plan's counts and the (z, r) loop. At the end it insists that the stream is exhausted. Because of that check, text holding two parts back to back can't be read at all. Appending a second format next to it would duplicate the parser, so I'll move the body into an internal readOnePart that leaves the end check to its caller. readPartMesh keeps its strictness by checking atEnd itself. A new reader for several parts loops until the stream ends and refuses the whole text if any part fails. The writer for several parts simply concatenates partMeshText output. The helper side then has to send that text, and the time limit should sum the triangles of every part.

The test should pin down a few things. Two parts, lens then layer, must round-trip with the second one's name and loop size intact. The single-part reader must reject the pair. A text cut short in the last part must fail. Empty text must fail too, which is why the reader's loop has to require at least one part.